The program cannot use its own files when it is installed in a folder whose name has characters outside the system code page, or whose path is long. Server.dat, Delta.dat, downloaded files, the offered picture and the temporary Server.txt are then not found, not written, or written to the wrong place, with confusing messages. It should read and write all of these wherever it is installed. A path that truly cannot be formed should fail plainly instead of being silently cut short. Error messages should still show a readable path.

Today every file beside the program is reached through an 8-bit path in a MAX_PATH buffer. ModulePath fills a char array, and the result goes to fopen, CreateFileA, DeleteFileA, MoveFileExA, CopyFileA and GetFileAttributesA. The ANSI calls convert through the code page, so a folder name the code page cannot hold turns into a different name or into question marks, and the file is never found. Almost every caller also ignores whether ModulePath succeeded, so a path that is too long would be used anyway. The damaged-file marker, damagedServerFile, is a char array compared with strcmp against a freshly built path. It has the same weakness.

The cause is the narrow path type, so I'll change that instead of patching single calls. Paths become WidePath values, built by a ModulePath that takes the holder and a name and returns whether the path fit. Every file call then uses the W form or _wfopen. I considered a larger char buffer, or converting to short 8.3 names. A larger buffer does nothing for the code-page problem. Short names can be turned off on a volume, and they only hide the issue. The wide calls take the name exactly as it is on disk. The shared helpers WriteWholeFile and ReplaceWholeFile take wide paths as well, so this file hands them path.text and tempPath.text.

Where a failure to build a path can now be seen, I handle it. ReplaceListFile returns ReplaceFailed if any of Server.dat, Server.dat.new or Server.dat.bad cannot be formed. AppendDeltas returns 1 before it opens anything. ReadDelta only moves the old journal aside when both Delta.dat and Delta.dat.bad were built. ReadProgramFile and LoadServers still call ModulePath without checking the result. I need to confirm what a failed call leaves in text, so that the open fails cleanly and the marker holds nothing stray.

damagedServerFile becomes a wchar_t array of kPathMax, and the keep test in ReplaceListFile uses wcscmp against path.text. The test is otherwise unchanged: the file exists, is not read-only, and matches the path recorded at load. LoadServers records that path with wcscpy. That is within bounds only because the marker and WidePath's text are both kPathMax long, and I'll leave a short note saying so. The resets that clear the marker, on an open failure, after a whole read, and after the .bad copy is kept, write L'\0'.

Other places change with this. ReportMessage and the shell still take 8-bit text. Download and picture failures therefore show the path through a conversion meant only for display. Opening the saved picture passes an 8-bit form of the path, the short form where the folder name does not fit the code page, and it opens nothing if no such form exists. The temporary Server.txt is built by a helper for the temp folder instead of GetTempPathA plus a doubled backslash in a fixed buffer. FileExists takes a wide path, and the file-helper headers change their signatures.

The tests should fix ModulePath's wide result against the test directory plus "Server.dat". They should check that FileExists follows the file appearing. With the test directory reset, the path should equal the module's folder from GetModuleFileNameW, cut after the last backslash. Beyond that, I want a run in a directory with a name outside the code page: Server.dat loads, a damaged Server.dat is kept as Server.dat.bad on the first save, and Delta.dat appends and is moved aside when its format is bad.